When the resolver hangs on enough names to fill the cap on concurrent lookups, every call that needs any other host name fails at once with "too many name lookups in progress", even when it has plenty of time left. Such calls should instead wait their turn within their own deadline or stop, while the number of lookup threads stays bounded. Lookups nobody waits for any more should not be run. A forked child should start with its own lookups rather than inherit the parent's. Addresses containing a NUL byte should be rejected.

Today `RunningLookups::join_or_begin` either joins a running lookup of the same resolver, host and port, or starts a detached thread for a new one. When `running_` already holds `kMaxNameLookups` entries, it returns `unavailable` straight away. Since a resolver that never answers keeps its thread and entry forever, a handful of stuck names is enough to make every new name fail instantly, whatever the caller's timeout. The cap itself is right, because it stops a bad resolver from piling up threads. Failing fast is the wrong response to hitting it.

I want a new name beyond the cap to wait in line. The thread count stays bounded, and the call waits on the lookup's `done` signal through `limit.wait`, as it already does, so its deadline and stop still end the wait. The lookup needs to carry its own resolver and key, so I move `Key` into `Lookup` and make the table a single map of all lookups, whether running or queued, plus a deque for the queue and a count of threads. I considered starting one thread per queued lookup when another finishes, but it is simpler for the finishing thread to loop: it sets the answer, raises `done`, erases its entry under the table lock, takes the next queued lookup, and decrements `threads_` only when the queue is empty. The entry is still erased only after the answer is set, so a call that joins in between finds it answered.

Queued lookups can outlive their callers, and resolving a name nobody wants wastes a scarce thread. So each `Lookup` counts its waiters under the table lock. `join` sets the count to one or increments it, and `look_up` calls `leave` after its wait whatever the outcome. That is why I stop using `ASSIGN_OR_RETURN` around the wait, since it would skip `leave` on an error. When a thread picks its next job, it drops and erases queued lookups with no waiters. A later call for a dropped name gets a fresh entry, and a call that joins a queued lookup before it is dropped revives it. Thread creation can still fail. In that case nothing is registered and the call gets `unavailable`.

Fork needs its own handling. A child has only the forking thread, so any lookup the parent had running or queued would never be answered. A child call joining it would just run to its deadline, and those entries and thread counts would also starve the child's own lookups. Another thread might also hold `mu_` at the moment of the fork. I register `pthread_atfork` once in `get()`: lock before the fork, unlock in the parent, and in the child replace `instance_` with a fresh table. The old copy is left as it is, because its contents belong to threads that do not exist there. This means `get()` can no longer be a plain function-local constant, so it uses a static pointer.

Separately, `getaddrinfo` reads `host.c_str()`, so a NUL inside the address would silently shorten the name that is looked up, while the lookup key keeps the whole string. Rejecting NUL in `split_worker_address` with `invalid_argument` avoids that.

For tests, `name_lookups_running` should now report threads, and a new `name_lookups_in_line` should report the queue. A test should fill the cap with held names, for example by giving up at once with a 1 ms timeout, and check that a further call queues rather than failing. It should also check that releasing a held name serves the next lookup someone still waits for, and that abandoned queued lookups never reach the resolver. A forked child should be able to resolve while the parent's lookups hang. An address with a NUL byte should be refused.